Four fixture test suites (legacy AEC, AEC3, the VAD/echo check, and howling detection) each carry their own copy of the same setup. That setup checks for espeak-ng, sox and python3 with numpy, makes a temporary directory, runs the shared fixture script, chains extra commands while remembering the first failure, and skips or fails each test the same way. They also each define their own WAV-reading helper. I want that shared behaviour written once and reused by every suite, so a fix to tool detection, failure reporting or cleanup reaches all of them. The tests should keep checking exactly what they check today.

In the legacy AEC suite, `SetUpTestSuite` first checks that espeak-ng, sox and python3:numpy are available. If one is missing, it records the name in `missing_tool_` and returns before making anything. Otherwise it creates a `TempDir`, runs `NORVANE_AUDIO_FIXTURES_SCRIPT` into it, and then runs a series of sox commands. Each later step runs only if `made_.exit_status` is still zero, and the rate loop breaks on the first failure. `SetUp` then either skips or fails through `TOOL_MISSING_SKIP_OR_FAIL`, or asserts a zero exit status and prints the captured output. The AEC3, audio-fixture and howling suites repeat this almost line for line. Only the directory name and the follow-up commands differ. Their `ReadWav`/`ReadAll` helpers each repeat the same `WavReader` loop.

The duplication exists because nothing shared owns the fixture lifecycle. I'm moving it into one helper, `test::SpokenFixtureKit`, next to the reference model. Its constructor takes the directory name, checks the tools and runs the fixture script. `Run` and `RunPython` add follow-up steps. `ok()`, `output()` and `missing_tool()` feed `SetUp`, and `Path()` builds file names. I'm also adding `test::ReadWavSamples` for the int16 read, so each suite's local copy can go. The local `ReadWav` here stays because it converts to float. I considered a common gtest base class instead, but the suites need different follow-up steps at suite scope. A plain object held as a static pointer fits the existing pattern of `SetUpTestSuite`/`TearDownTestSuite` with `new`/`delete`, and changes the least.

The main edge case is the missing-tool path. The old code never created the directory in that case, and it never ran the sox steps. Now the kit is always constructed, and `Path("far_16000.wav")` is called while building the `Run` arguments. So the kit has to give a usable path, or at least a harmless string, even when no directory exists. `Run` must then do nothing once a tool is missing. `Run` also has to stop after an earlier failure, the way the `exit_status == 0` guards and the `break` in the rate loop did. Otherwise a later sox call would overwrite the first error, and `output()` would show the wrong failure. The old commands ended in `2>&1`. Since I'm dropping that suffix, the kit has to capture stderr itself, or the sox diagnostics vanish from the assertion message. I still need to check how the kit does this.

`SetUp` keeps its order: report a missing tool first, then assert `kit_->ok()` with `kit_->output()`. `TearDownTestSuite` deletes the kit, which should remove the temporary directory the way deleting `TempDir` did. The static `kit_` replaces the three statics and their out-of-class definitions. Helpers like the echo builder only call `Path`, so they need no other change.

The other three suites get the same treatment. AEC3 makes `far2.wav` with one sox step. The audio-fixture suite needs only the kit itself, and uses `ReadWavSamples` directly through a using-declaration. Howling adds its `kFixtureScript` through `RunPython`, and its `Reports` builds the reader from `kit_->Path`. The build rules will probably need the new source and header added to each test target, along with the `NORVANE_AUDIO_FIXTURES_SCRIPT` definition wherever the kit is compiled.

To verify, every existing test in the four suites should pass unchanged with the tools installed. With a tool hidden, each test should skip or fail exactly as before, through `TOOL_MISSING_SKIP_OR_FAIL`, without crashing in `SetUpTestSuite`. A test of the kit itself should pin down three things: a failing `Run` makes `ok()` false, a later `Run` doesn't clear that failure, and `output()` carries the failing command's stderr.